The test that checks refusal to copy into or initialise a non-empty target is too lenient. It accepts any error containing "not empty" or "already exists" for every case. A refusal that fails for the wrong reason, such as a server-side refusal being reported as a file clash, still passes. Each refusal should be checked against the specific message it is meant to produce.

Right now the refusal cases sit in a vector of pairs, each holding a label and a lambda. The loop runs each lambda and, if it throws a runtime::Error, it only checks that the description contains either "not empty" or "already exists". So copying onto a server database with tables would pass even if it complained that a file already exists, and the reverse holds too. That proves an error was raised but not that the right check raised it. There is also an unused `count` query string that I can drop.

I want each case to carry its own expected fragment. A pair cannot hold a third field, and a tuple would make the structured binding read badly, so I'll use a local anonymous struct array with `what`, `refused` and `why` fields, and have the loop use `c.` members. The copy onto the filled server database should report "is not empty: it has 34 tables". That pins the table count of the demo template, so I'll need to confirm that number against what the template really creates. The file-exists copy should report "File already exists", and init-db on the filled server should report "is not empty". I'll switch the check to EXPECT_NE on `find(c.why)`, keeping the label and actual description in the failure message. The final assertion that the file's rows are unchanged stays as it is.